The C++ sources are laid out inconsistently. Some short if-statements keep their body on the next line and some on the same line, one-line function bodies are mixed with braced multi-line ones, and some lines run well past the width the rest of the code keeps to. The whole tree should follow a single layout style so diffs and reviews stay focused on real changes.

In the help-compiler tool, readFile and main have guards like the failed file.open check and the argument-count check split across two lines. The "cannot read" failWith call in main is a single long line. Elsewhere in the tree, one-line bodies such as strHelpFile and HelpBookViewer's destructor sit on one line, and long expressions overflow. The cause is hand formatting with no shared rule. This is a pure layout pass: join short single-statement guards onto their if-line, expand one-line function bodies into braced blocks, and wrap calls that exceed the column limit. The same rules have to be applied to every source file, so the help viewer, find-file dialog and settings code change together. No behaviour should change.

The edge cases are statements that would become too long if joined. The book.map failWith stays a separate statement under its if and is wrapped instead. In another file, the if/else around runner->exec stays split. I need to make sure no token moves across a statement boundary. A normal build, and the existing tests if any, should be enough to confirm nothing changed. A formatter check in the build could keep the style fixed from now on.